HTTP transfers can report success for a body that never fully arrived. When a server promises a length, sends only part of it and closes the connection, sometimes without saying it would close, the call may succeed and leave a truncated file that looks like the real one. The result depends on timing. Such a body must always fail, be logged as critical, and leave no downloaded file behind.

Callers also have no way to cancel a long download. The connection should accept a caller-owned flag. Setting it, before the call or while the transfer runs, should end the transfer promptly as a logged failure, with any partial file removed.

Today `HttpTransfer::run`, once a reply has no redirect target, moves the reply into the output and returns success when nothing failed to write and the output holds at least one byte. Nothing compares what arrived with what the head announced. If the server drops the connection after a thousand bytes of a promised million, Qt can hand back a reply that looks finished without an error. Then `get` and `download` both succeed, and the download keeps a truncated file. Whether Qt reports an error seems to depend on when the close lands relative to the reads, so the bug is intermittent.

The fix I want is to count the bytes moved to the output and, at the end, check that count against `Content-Length` when one was sent. When the body was `Content-Encoding`-decoded, the decoded length legitimately differs from the announced length, so that case must not be flagged. Without a length there is nothing to compare. A short body then fails through the same path as other failures, and the download removes its file. I expect it should also log a critical line, which the test will count.

For stopping, the caller sets a plain atomic bool, possibly from another thread, so it cannot signal the nested `QEventLoop` directly. Checking the flag only in the progress callback would miss a transfer that has stalled with no data. Instead I poll it with a `QTimer` at a short interval while the loop runs, and abort the current reply when the flag is set. The flag is also checked before each send. That way a flag set before the call sends no request at all, and a stop between redirect hops is honoured too. Both the check before sending and the watcher in the loop log "http transfer stopped:" with the URL. The connection only forwards the pointer to the transfer, and the flag must outlive the connection's calls.

The tests need server behaviour that may not exist yet. They need a response that drops after N bytes, with and without announcing the close, and one that sends in timed pieces. They also need a way to clear and count requests per path, and a progress recorder that keeps its reports. I still need to check what the test server and the recorder already offer, and add what is missing.

`failsOnShortBody` covers three cases: an announced close, an unannounced close, and a 4096-byte body cut one byte short, which is the tightest bound. Because the failure was timing-dependent, each case runs `get` and `download` ten times. Every call must fail, the target file must not exist, and at least twenty critical lines must appear.

`stopsWhenAsked` serves 600000 bytes in 1000-byte pieces every 100 ms, about a minute in all. In one row the flag is set before the call: the download fails, logs the stop line and makes zero requests. In the other row the progress listener sets the flag at the first nonzero progress. The download then fails, the file is gone, the stop line is logged, exactly one request was made, and the last progress report is below the body size. That last check confirms the abort really cut the transfer short rather than the loop running to the end.